The bar-editor tests that drive the main window against the simulator carry their own copy of the simulator plumbing: the private port folder, the ZYRN_PORT_DIRS variable, starting and stopping the simulator process, and a hand-written config with the warning hidden and short sleep times. Other window tests need the same setup, and keeping separate copies means they drift apart. These tests should use one shared simulator-window setup, keeping only what is theirs: the flash file, the Extras option and the factory session. Every existing test should still check exactly what it checks today.

Right now BarEditors derives from AppFixture and builds everything itself. SetUp makes a ports folder under Documents, points ZYRN_PORT_DIRS at it and makes the data folder. TearDown drops the window, then the simulator, then unsets the variable. StartSim launches TSimProcess with "--link" on SimPort() and "--save" on the flash file, and asserts that it started. StartWith writes a Default.ses from a fresh TSession, writes a config with HideWarning, Extras, SleepTimeGet__20 and SleepTimeGSend__40 set to 5, adds ComPort when a port is given, starts the window and clears Dialogs. There is also a Button helper and the Sim member.

Apart from the flash file, Extras and the default session, none of this is specific to bar editors. Any test that opens the window against the simulator needs the same port folder, environment variable, teardown order, hidden warning and short sleeps. So I am moving the fixture onto SimWindowFixture, which I expect to own PortDir, SimPort, SetUp/TearDown, the Sim member, Button, a StartSim that takes extra simulator arguments, and a StartWith(port, extraConfig) that writes the common config, appends the given fragment, starts the window and clears the dialogs. I still need to confirm that the shared fixture does exactly this, above all that it always passes "--link" SimPort() itself and clears Dialogs after start-up, because these tests rely on both.

Two shapes seem possible. The shared fixture could carry knobs for Extras and the default session, or it could accept a raw config fragment. A raw fragment keeps the shared code free of editor-specific options, and one extra line of XML is the only difference here. The same goes for simulator arguments: BarEditors passes {"--save", FlashFile()}, and other suites can pass nothing. I keep FlashFile() local because only the storing test reads it.

The name StartWith now belongs to the shared fixture, so the local wrapper needs a different name to avoid confusion and hiding. I am calling it StartEditing. It still writes Sessions/Default.ses from a default TSession, which is the precondition the first test checks with Patterns[0].Steps[0] == 1, and then calls StartWith(port, "  <Extras>Yes</Extras>\n"). A null port still means that no ComPort line is written, as before. The two-space indent and trailing newline match what the old config string used, so the file comes out the same. Device() and Key() stay here because they are editor-specific.

On edge cases: TearDown must still reset the window before the simulator, or the window's link could try to talk to a dead port while being destroyed. I am relying on the shared fixture keeping that order. StartSim still has to assert that the process started and report its error, since the storing test goes straight on to check that Link().Connected(). The includes change to match, dropping AppFixture.h and SimProcess.h in favour of the shared fixture header. A nearby AppFixture test that hard-coded /tmp/x.ses now writes a real file under DocsPath, which probably reflects stricter file handling elsewhere. That is a separate concern from this file.

The tests themselves should not change what they pin down. The first still checks that opening another file and then shift-expanding never brings back the old steps. The second still checks that a rhythm edited with the gate reaches the buffer and, once stored, lands in the simulator's flash file. If both pass unchanged on the shared fixture, that confirms the new setup is equivalent to the old one: same config, a port reachable through ZYRN_PORT_DIRS, the save path honoured, and dialogs cleared after start-up.